Settings chosen in the in-game option screen are only written to disk when the program shuts down. If the game then crashes or is killed, those choices are lost. Closing the option screen should save the settings right away. A failed write should be reported the same way as at exit.

Right now the settings file is written in exactly one place, inside Application::shutdown. It runs WriteSettings with settingsPath(), rt_.media.settings and screen_.windowedFlag(), but only when settingsRead_ is set. On failure it calls reportFileProblem with the "could not save" message, and that problem counts toward the exit status. The menu side has no way to ask for a save earlier. So when the option screen closes, nothing reaches disk until exit.

I'll move that logic into a public saveSettings() on Application that returns whether the write succeeded. shutdown will call it, and Menus::settingsChanged will forward to it. I'm not copying the write code into the menus, because the guard must stay in one place. If settingsRead_ is false, the settings were never loaded, and writing would overwrite the player's file with defaults. In that case saveSettings returns false without writing or reporting.

Tests should cover three things. A save before the file is read writes nothing. A save after reading writes the current windowed flag. A failing write is reported through reportFileProblem and counts for the exit status. Whether repeated failures are reported only once probably depends on reportFileProblem and still needs a look.